When a run continues from a restart file, it relies on the lengths file beside that restart file. That file records how long each output file was when the restart file was written, and the output files are cut back to those lengths. If the lengths file is damaged, belongs to another run, or does not match the restart file, step file or chemistry restart file now in the folder, the outputs can be cut wrongly. The wanted outcome is a check before anything is changed. A matching lengths file is taken. Otherwise the run stops and names each file, what differs, and what the user can do.

This file can already turn a lengths file into text and parse it back. `read_lengths_text` returns either a `LengthsFile` or a `LengthsDamage` that carries the record number and the reason. Nothing here writes the file alongside the restart files yet, and nothing decides on a restart which lengths file to trust. Several files that included the restart-file header now include the step-file header. That probably means the restart-file code is being reorganized. I still need to check whether any of them used lengths-file writing or reading from there.

For writing, I want the lengths file to describe the restart files as they will finally be named. They are still under their temporary names when it is written. So I read each one back from its temporary path to get its byte count and CRC-32, and record it under its final name from `restart_file_name`, `step_file_name` or `chem_restart_file_name`. The step and chemistry files are recorded only when their temporary names are non-empty. The restart channel's own output file is skipped. An output whose carry is `anew` loses its CRC, because a continued run rewrites it and a check would be meaningless. The lengths file itself goes out through the restart unit under its temporary name, and `finish_temporary` completes it.

On reading, the candidates are the file in place and the former one left under `previous_suffix`. A run stopped before its new restart file was in place can leave either one as the match. I do not pick by age. Instead, every candidate must parse cleanly first, since a damaged one might be the right one. A damaged candidate stops the run with `exit_io_error`. The message tells the user what deleting it would leave: the other lengths file, or continuing by the times of the records. After that I take the first candidate whose recorded first line and restart sum agree with the restart file found on disk. The difference text names the step, the time, the first line, the length and the CRC-32 as they apply, with "differs" or "differ" chosen by whether " and " appears. `step_and_time` falls back to quoting up to 100 characters of the line when the line is shorter than 50 characters or does not parse.

The step file and, only when chemistry is on, the chemistry restart file are matched the same way, in place or under the previous suffix. If neither matches, every file there is listed. `recorded_companion` ends in `stop_on_console` without returning a value, so I need to confirm that it is declared noreturn.

The output check compares only a prefix: the first recorded bytes against the recorded CRC. Outputs grow after the restart time, so hashing the whole file would always fail. An output is skipped when it has no CRC, is missing, or is shorter than its recorded length. A short file lost storage since the restart and is kept by the times of its records. `put_lengths_file_in_place` renames the file that was found onto the in-place name when they differ, and throws `filesystem_error` if the rename fails.

Tests should pin down several things. A written lengths file must read back and match. A damaged candidate must stop the run with its record number. When only the previous lengths file matches, it must be taken and then renamed into place. A changed restart header or CRC must stop the run with the right wording. An output whose prefix was altered must stop the run, while a shorter output or one written anew must pass.